Today a Discogs collection can be imported only from an exported collection file. Looking up a single release while entering a new record means pasting it in by hand. Users want two things from the app. First, they want to import a user's collection straight from Discogs. This should work from the Utilities window and also as a batch command, --import-discogs-user NAME, with options for folder, location, replace and start number. Second, they want to look up a release on Discogs from the Records window while adding a record. This saves exporting files and retyping data.

This file wires the application together. It registers the area windows, the Utilities entries and the batch commands. Right now the Records window gets only a paste-from-Discogs callback. The Import/Export group has a file-based "Import Discogs Collection" entry, and the batch commands include the file-based Discogs import. The new online pieces are the look-up dialog, the import wizard's online source and the user-collection import command. None of them reaches the user until it is hooked up here, so this file is where they become visible.

For the Records window I follow the pattern the paste callback already uses. I pass setDiscogsLookUp a lambda that builds TDiscogsLookUpF with DiscogsClient::optionsOfSettings(), runs it modally, and returns std::nullopt unless it is accepted. When it is accepted, it returns lookedUp(). The window code itself only shows the look-up action when the callback is set, and only applies the result while a record is being inserted. Keeping the dialog out of the window makes it easy for tests to inject a fake. Building the options from settings at call time means a token changed in Preferences is picked up the next time the dialog opens.

For the Utilities entry I reuse TImpDiscogsF instead of adding a separate dialog, because the review and import pages are the same. I pass an invalid QSqlDatabase so the wizard falls back to Database::connection(), and I pass Source::Online. I place the entry at order 55, just after the file import. That keeps the two related commands next to each other and before the CSV export at 60. The label and description need to say clearly that the collection is read from Discogs, not from a file.

The batch command mirrors the options of the file import: --location, --replace with its safety copy, and --start. It also adds --folder, which defaults to 0 for every release, and it dispatches to DiscogsCommands::importDiscogsUser. That function still needs to be written alongside this wiring, and I should check its options parsing against this list. Tests should pin three things. The help output should list the new command with its four options. The Utilities registry should hold the online entry at order 55. The Records window should expose the look-up action once the callback is wired.